Chest traps are rejected unless a scenario's adoption and row-permission digits are exactly 1, so scenarios that store other non-zero digits never get those traps. Any digit other than 0 should count as adopted or allowed. Other code also needs a way to ask whether a trap kind is adopted.

Today ChestTrapAllowed compares each digit with 1. That covers the row's no-trap digit for kind 15 (kNoTrap), the chest_traps adoption digit, and the row's TrapAllowed(kind) digit. Per the task, any digit other than 0 should count. With the current check, a scenario that stores 2 or some other value drops the trap silently. The chest then rolls without, for example, the alarm that the battle-end and whole-battle tests now expect to come from a real chest. I am switching every comparison to != 0. I am also pulling the adoption check out into TrapKindAdopted, declared in the header, so code outside this file can ask the same question the same way and does not repeat the comparison. The header comment notes that the camp's trap list still shows only kinds whose digit is 1. I am not folding that display rule into this function.

Tests should pin down a digit other than 1 being accepted for adoption, for the row permission and for kind 15, and 0 still being rejected. The chest tests that force kind 5 should also be updated, so the alarm flag is set by the chest itself and not by hand.